With outputs shown and eight inputs, the signal page comes out 1000 wide. Because the source section ends further right, the power column on its right is narrower than it is with four inputs. The page should widen with the sources so that column keeps the same width.

Today `SignalPageWidth(true, 4)` is 856 and `SignalPageWidth(true, 8)` is 1000. `SourceSectionEnd` moves right as inputs are added, so whatever follows the sources is whatever 1000 leaves over. I probably have a fixed or capped total past four inputs. With that, the space after the source section shrinks, and the power column gets squeezed. I could instead narrow the source columns to fit inside 1000, but that only moves the cramping into the sources. Deriving the width from `SourceSectionEnd(n)` plus the trailing width the four-input page already has keeps the column intact. By the test's own equality, that puts eight inputs at 1016.

Layouts with four or fewer inputs must keep their widths. That means 856 at four inputs and 175 for the page without outputs. I still need to check that whatever sizes the page or its window reads this function rather than assuming 1000. The test should pin the new value, 1016. It should also assert that the width minus `SourceSectionEnd` is the same at eight inputs as at four, so the invariant survives later tweaks to the source section.